The program printer tests keep their own private helpers: one reads /proc to tell whether a process is still running, and one checks whether a file exists through a raw stat call. The service tests need the same liveness check, and the other test files have their own stat-based existence checks. Each copy can drift from the others. I want one shared, zombie-aware liveness check for all the test suites, and plain standard-library file existence checks in place of raw stat calls. None of the tests should change what they assert or how they clean up.

Today the program printer test file defines two helpers of its own. IsAlive reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse the parse, and takes the state character two places after it. It treats 'Z' and 'X' as not alive, and an unreadable or too-short stat as not alive too. Exists wraps stat(), so it follows symlinks. TearDown uses IsAlive to decide which leftover pids to SIGKILL. The kill test uses it to wait until the program and its child have ended, and uses Exists to wait until /proc/<pid> is gone. The argument-quoting test uses Exists to check that none of the "pwned" marker files appeared.

The liveness check is useful beyond this file, so I want it in the shared support header service_test_util.h as test::IsProcessAlive. I still need to confirm that it lives there, or add it, with exactly the same meaning. A zombie has to count as ended, because the process has finished but has not yet been reaped. The later wait on /proc/<pid> is what confirms the reaping. If the shared version read its state differently, the kill test could pass too early, or TearDown could skip a process that is still running.

For existence, std::filesystem::exists on a path follows symlinks just as stat() does, so it fits both uses here: the marker files and the /proc directory. The other test files have different needs. They used lstat because they care about the link itself, so their versions must go through symlink_status to keep that behaviour. Mixing the two up would quietly change what those tests check. One difference I accept: the throwing overload of exists can raise on errors other than "not found". For temporary marker files and /proc entries this should not happen in practice. Once the last raw stat use is gone, the file should also stop relying on the stat header, and I should check that no other caller of the old local names remains.

The tests themselves should keep pinning down the same things. The kill test should still see, when killing, that neither the program nor its child is alive, and when not killing, that both are. In every case /proc/<pid> should eventually disappear. The quoting test should still show that none of the four marker files were created. TearDown should still signal only processes that are still uncollected.